The port runner learns why a port failed to open by catching the tester's critical message box and cutting the description out of its "Error opening Com-port N\rError: … (…H)" text. That is fragile. Let the runner get the failure reason from the tester directly, with no message parsing and no window-era names.

Today PortRun overrides ShowCriticalMessage to store the text in setup_message_. After Setup_ComPort it checks OpenState and cuts out the part between "\rError: " and the last "  (". Any change to the wording breaks this. It also leans on tester internals such as TestRunning, Test_DataTxRx, Test_SingleBytes and SlowOpenCloseCount. The tester's interface now gives a SetUpPort that returns an optional failure description, plus Run, Retest(n), SlowOpens and a free engine::LineSettingsText(settings). So the runner no longer needs the message box at all.

ShowCriticalMessage can become an empty override, and setup_message_ can go. OnCommEvent has to be renamed to HandleCommEvent. The old name is probably confusing next to the port's own OnCommEvent callback, and the rigs now call tester.HandleCommEvent. One edge case: an empty failure string still has to map to "the port did not open". Tests should check that a busy or missing port reports its description, and that the lower-rate retest still works without toggling TestRunning.